The command-string header uses two spaces before each trailing `//` comment, while the closing `} // namespace qvc::cmd` line in the same file uses one. Other headers have the same mix. That inconsistency makes every neighbouring edit churn whitespace and distracts from real changes in review. I want these files to follow the single-space convention throughout. The trailing comments should stay aligned as a tidy column, since they document the wire format of each command. Declarations, constants, comment text and behaviour must not change.

The header declares the sentinel constants (`kNoInput`, `kUnchanged`, `kNotGiven`, `kAllGroups`) and the builder functions for write commands such as `IpConfig`, `Rtemp`, `Take` and `Gdel`. It also declares the status query strings and `Pginfoqv`. Nearly every declaration has a trailing comment giving the exact text the device receives, such as "RTEMP o v a" or "PGINFOQV n", n = 0..15. Those comments are aligned in a column, with two spaces between the longest declaration and the `//`. The namespace-closing line already uses a single space. So the file currently follows two conventions at once.

Nothing is broken functionally. The problem is style drift. A tool or editor set to one space before trailing comments will probably want to rewrite these blocks, and so will a reviewer enforcing that style. The file should settle on one convention, and the one the namespace closer already follows is the natural choice.

I want more than deleting one space from each line. Each block's comments stay aligned, so the column moves left by one and keeps the same relative layout. That means the longest entry in each group sets the column. In the constants block that is the `kUnchanged` and `kAllGroups` lines, because their ten-letter names take three-digit values. In the function block it is `Rtemp`. Every shorter line gets padding to match. The lone `Pginfoqv` declaration simply goes to one space. I considered dropping alignment altogether, with one space everywhere and no padding. But the aligned column makes the command formats easy to scan, and that is the point of these comments.

The comment wording stays exactly as it is. That includes the note that PGINFOQV is the one request whose number stays 0-based, and the notes on how `kUnchanged`, `kNotGiven` and `kAllGroups` are used. All values, signatures and the namespace are untouched. The `Switching` class header has the same two-space comment after `Take()`, so it needs the same single-space treatment for consistency. I plan other edits in that class at the same time, and they will follow the new convention. Any further headers probably still need a look for the same pattern.

Because only whitespace before the comments moves, no test can observe the difference. What matters is that the project still compiles cleanly and the existing command-string tests keep passing unchanged. That confirms no declaration or constant was disturbed. A formatting check, if the project runs one, should report these files as clean afterwards.